Following a folder on a network share that has stopped answering freezes the whole window, because asking the system to watch the folder blocks the interface thread. The window should stay responsive, and the asking should wait only as long as any other step on that drive does.

Today FolderWatch::watch calls inotify_add_watch directly on the caller's thread, which is the window's. On a hung share that call can block for a long time, and the window goes dead with it. Steps on a drive are meant to run on that drive's thread through bounded_wait, so watch should take the folder's place too and ask there as an EarlyStep. I use EarlyStep rather than runBounded because a watch is not something the user waits to see finish. If the step is over at once, I take the answer directly. Otherwise the answer is queued back to the app thread and handled in a new answered(asked, wd).

The tricky part is stale answers. I count askings in asked_ and mark a pending one with answering_. An answer that arrives after a newer asking, or after the pending one is gone, has its wd removed unless it equals the current wd_. The early return in watch also has to treat a pending asking for the same folder as already being followed. QPointer covers the watcher being destroyed before the answer comes back. Every caller now has to pass the place. Tests should check that a late answer never replaces a newer watch and that its descriptor is released.